A model fitted to a given complete tree under peres_shield cannot be saved and loaded back. Such a tree keeps the trie at max_depth, while the state format assumes the stored depth is always the one fit would choose for the sample size. With few samples those two differ, so saving such a model fails with an internal fault. Saved states should carry the depth whenever it cannot be derived, so these models round-trip exactly. Existing states must still load, every other model must still be written as before, and malformed states must be refused with clear messages.

Today the reader accepts layout 1 only. It derives the depth limit from the root's count with storage_depth_for. The saver's check_derivable refuses any trie whose storage_depth differs from that value. Under peres_shield with little data, fit stores less than max_depth. The new fit_tree stores to max_depth whatever the method. With alphabet 3, depth 1 and three positions, peres_shield would store no level, but the given tree stores one. That model fails the saver's check, and there is no way to express it in layout 1.

I am adding layout 2. It is layout 1 with one extra varint after the fitted flag: the stored depth. The writer uses it only when the depth is not the derived one, so every other model still produces identical layout-1 bytes. I prefer this to always writing the depth, which would change the bytes of every existing model. I also prefer it to relaxing the reader so that it guesses, because a state has to determine its model uniquely. That uniqueness is why layout 2 has to be strict. A stated depth equal to what layout 1 derives is refused, so each model has exactly one encoding. A depth above max_depth is refused, and so is layout 2 on an unfitted model, because the extra field only exists for fitted ones. The saver's check loosens to "storage depth at most max_depth".

For the tests, I am giving the test's Hand builder an optional stored depth. When it is set, Hand writes version 2 and the varint after the fitted flag. This lets me add three hostile corruptions with their exact messages. With the default method, a stated depth of 1 gives "layout 2 states the depth 1 that layout 1 derives". Under method 2, a stored depth of 2 gives "the stored depth 2 is above 1". Unfitted with a stated depth gives "layout 2 holds only fitted models". The layout-refusal test has to move to version 3, and its message now reads "(1 to 2)".

The round-trip test should pin down both directions. First, a hand-built layout-2 peres_shield state loads, reports effective_max_depth 1, and saves back to the same bytes. Second, a model actually fitted with fit_tree on three positions and contexts {0}, {1}, {2} saves with byte 7 equal to 2 and passes expect_round_trip. The reader's node-depth checks against depth_limit probably need a look, so they use the stated depth when it is present.